The audio tests that record a sink's monitor give misleading results when the requested monitor source does not exist. PipeWire quietly falls back to its default source, so the tests measure some other device. They then pass or fail for the wrong reasons. The recorder should refuse to start when the named monitor source is missing, so that the tests fail loudly instead.

Right now the MonitorRecorder constructor opens a pipe, builds the device name by appending ".monitor" to the sink name, and forks a child to record from it. Nothing checks whether that source exists. Under PipeWire a missing source does not produce an error. The recording just comes from the default source, and every later measurement is of the wrong signal. I want to check before forking and throw a runtime_error naming the device. That fits how the constructor already reports pipe and fork failures.

For the check I run "pactl list short sources" through popen and scan each line. The name is the second field, after the first tab. I require an exact match: the name must start right after the tab and be followed directly by another tab, so a source whose name only begins with ours does not count. Lines longer than the buffer are an edge case, but source names are short. If popen fails I treat the source as missing and throw rather than guess. I need <cstdio> for popen and fgets. A test should confirm that a bogus sink name throws and a real one still records.